The sound decoder for compressed AVI audio (MP3, MP2, AC-3, AAC, ADPCM, A-law and similar) only yields loudness: each sample's magnitude on the loudest channel, for drawing peaks. Nothing can play such a stream. We want the same decoder to also turn the chunks into something a sound device can play: 16-bit interleaved PCM in mono or stereo. The rounding should match FFmpeg's own conversion, so playback equals what `ffmpeg -f s16le` produces. Playback also jumps around the file, so the decoder must be able to drop what it holds when bytes come from another place in the stream.

Right now `Decode` and `Finish` take a `std::vector<float>* peaks`, and that pointer is passed down through `Parsed`, `ToDecoder` and `Drain` until decoded frames are reduced to per-sample peaks. I want a second output kind, interleaved int16 PCM of the first channels, capped at two. One option is to duplicate the whole parse/decode/drain chain with a PCM vector. Another is to template it. Both seem heavy for what is only a different sink at the very end. Instead I'll keep two member pointers, `peaks_` and `pcm_`. Each public entry point sets one of them and clears the other, then calls a shared `Feed` or `Flush`. The private helpers lose their vector parameter. The frame loop in `Drain` then writes to whichever sink is set. The new conversion helper maps each sample format the way FFmpeg does: floats scaled by 32768 with lrint and clipping, s32 shifted right by 16, u8 recentered. Unknown formats give silence.

Seeking needs a `Reset`. `avcodec_flush_buffers` clears the decoder. A parser has no flush, so I close it and make a new one. That means the codec id has to be remembered from `Open`, which is why I'm adding `codecId_`. Codecs without a parser, such as ADPCM and A-law, only need the codec flush. If nothing was opened, `Reset` does nothing.

Tests should check several things. PCM from a known MP3 should match FFmpeg's s16le output sample for sample, allowing for the LAME delay the decoder already skips. A mono source should give one channel and a 5.1 source two. After a `Reset` mid-stream, no leftover partial frame should leak into the next decode. The peaks path should give the same results as before.